The accent-stripping table in WithoutAccents crams two 16-entry rows onto each source line, which makes it hard to check which base letter belongs to which code point in U+00C0..U+00FF. Lay it out one row per line, with the table's contents and behaviour left exactly as they are.

The kBase table is built from four adjacent string literals that the compiler concatenates. Each literal covers 16 code points: uppercase U+00C0..U+00CF, then U+00D0..U+00DF with '\0' holes, followed by the same pattern for lowercase. Today two literals sit on each line, so a reader has to count characters across a long line to line a letter up with its code point. I will put each 16-character literal on its own line so every line matches one row of the Latin-1 block. I am leaving the escapes as they are rather than switching to a brace-initialised char array. That would change how the table is written and risk shifting a '\0'.

Splitting at literal boundaries is safe. No escape sequence spans a boundary, and no "\0" is followed by an octal digit, so the bytes stay identical and sizeof(kBase) does not change. Nothing else in the function needs to change. An existing or new test should check that a sample from each row, including one that maps to '\0' and so stays as it is, still comes back the same as before.